The spoken comparison sentences in relation() cannot be translated well. Translators get sentence fragments like "è maggiore del" and a frame such as "Il %1 %2 brasto…", so they cannot reorder words or fit each comparison to their own grammar. Each comparison should reach translators as one complete sentence, so every language can word it naturally.

Today relation() first picks a fragment ("è maggiore del", "è minore del" or "è uguale al") from sign. It then puts that fragment into one of two frame sentences, chosen by shownLeft, together with rod(shown). The Italian word order is fixed in the frame, and the preposition-plus-article contraction ("del", "al") in the fragment. A translator working in the .ts file sees the fragment and the frame as unrelated strings. In many languages the verb, the case, or the position of the comparison depends on the rest of the sentence, so the result comes out awkward or ungrammatical.

I'll make each of the six combinations of sign and shownLeft a separate tr() string, with only %1 left for the rod. The same ternary over sign stays, and .arg(rod(shown)) is applied once to whatever it returns. Anything other than '>' or '<' still falls to the "uguale" case. The translation files need regenerating with lupdate, and the old fragments become obsolete. A test should check the Italian output for all six combinations.